FD_SCK sends a file from an open descriptor by reading each block into a buffer of our own and then sending it, so every byte is copied twice on its way to the socket. For large files this wastes CPU and memory bandwidth. Where the kernel supports it, it should move the file's bytes to the socket directly, and fall back to reading and sending when it cannot. Callers must see the same behaviour in both cases. The send starts at the descriptor's current position and reports progress after each block. A file that is shorter than announced fails with the same message. A peer that stalls is cut off after tmo seconds, with the same error trail. It should be possible to switch the direct path off.

Today FD_SCK allocates one buffer of at most file_block_sz bytes through MEM_AL and then loops: it reads a block from fd, sends it with the stall limit that FILE_SCK uses, adds the count to done and calls the progress callback. A read that comes up short of size raises "\"<fnam>\" shrank while being sent (<sent> of <size> bytes)". The whole body passes through user space, which is pointless work when the bytes already sit in the page cache.

I'll use sendfile for the body and keep the existing read-and-send loop as the fallback. I pass sendfile an explicit offset, taken from lseek(fd, 0, SEEK_CUR), and write it back into the descriptor on the way out. That way the start is the caller's current position, and if sendfile gives up partway the read loop carries on exactly where it stopped. If the lseek fails, or sendfile answers EINVAL or ENOSYS (a file or socket that cannot do this), I clear the zero-copy flag and return what has been sent. FD_SCK then allocates its buffer only for the remainder. Any raised error, or a complete send, returns at once.

The timing needs the most care. The socket is probably non-blocking, given how the send paths treat EAGAIN. Polling after every EAGAIN would work, but it means one call for every fill of the socket buffer. Instead, for the duration of the call I clear O_NONBLOCK and set SO_SNDTIMEO to tmo, and a destructor restores the old flags and time-out. Then each sendfile can wait on its own and move as much as the peer accepts. A waiting call that returns short after the whole time-out means the block did not go in time, and I fail it as BF_SCK would. If any of that setup fails, I fall back to polling for POLLOUT, a second at most per poll, and declare the stall once EL_SECS since the last byte moved reaches tmo. Either way the failure uses BF_SCK's "send BLOCKED" message, sets st_blocked and raises under "BF_SCK", so the error trail reads the same in both modes. Because the limit is now used directly, FD_SCK has to resolve default_tmo to sck_tx_tmo itself up front.

There are several edge cases. sendfile returning 0 before size is reached means the file ended early, which gives the same shrink message. EINTR just retries. Any other errno sets the status through send_status and raises with OS_ERR. Each call asks for at most file_block_sz bytes, so progress still arrives block by block, as it did before. To keep the callback plumbing simple, I wrap the callback and its context in a small struct that both paths share.

Outside this function, the header needs the new global switch declared with a note, and FD_SCK's comment should describe both paths and the stall rule. The global defaults to 1. The file also needs fcntl.h and sys/sendfile.h.

Tests should run the same cases with the switch on and off. The first case starts from an offset that is not zero, checks that the peer gets exactly the bytes after it, and checks that progress values are non-empty, sorted, and end at size. The second case announces more than the file holds and expects the shrink message with "[FD_SCK]". The third case uses a stalled peer with tmo 1 and expects "[BF_SCK] [FD_SCK]".